When the instrument's reply to a measuring command is late, the next reading can pick up that stale reply, or a mix of it and the new one, and use it as the reading for a different frequency. The bad point goes into the scan unnoticed, with no message. A reading should only ever use the reply to the command that was actually sent. A reply that belongs to another frequency should be reported as a distinct failure, with its own on-screen message, and never accepted as data.

Right now Get_Raw_Data reads whatever reply bytes arrive after the command and unpacks them. Its checks are a silent port, bad checksums (kStatusBadChecksums after five failures in a row) and overload. UnpackReply already compares the frequency reported by the read-back word with freq, but only to refine freq when the two agree within 0.005 MHz. If they differ, the reading is still accepted. So a reply that arrives after its reader gave up passes the checksum test and is taken as data for the next point. That is the root of the problem: nothing ties a reply to the command that caused it.

The command is the better thing to compare against, not freq. The command holds the exact tuning word: hex digits at offset 2 of the 10-character "U"/"T" commands, and word 1 at offset 4 of the 20-character "E" command. Each has its own clock, osc_freq for U/T and DDS_Clk*dds_mult1 for E. I'll add ReplyAnswersCommand to decode that word and accept the reply only if the read-back word lies within kReadBackSpan. That is the same 0.005 MHz that UnpackReply uses, now named once. A command without a word, or with non-hex digits, is answered by any reply, so other exchanges keep working. A mismatch gets the new kStatusWrongReply = 73, and SayReadFailure shows it in red like the other I/O failures.

Other parts also need work. Exchanges should start through a StartExchange that empties the port and records exchange_cmd. An incomplete reply should set reply_owed. While reply_owed is set, the reader takes the trailing bytes, asks again with "R", and keeps the last whole reply. GetVersion's "@" detection must ignore an owed reply's bytes until "vna" appears. The fuzz guard should watch reply_owed and exchange_cmd. Tests should cover the edges of the span, both command shapes, commands that bypass the check, and a stale reply producing kStatusWrongReply instead of data.